The accessibility test is meant to check every result label, but it only picks up labels whose names fit a fixed pattern. Result labels named any other way are silently skipped. Any result label, however it is named, should be checked for what a screen reader announces.

Right now everyFieldAndResultIsNamed picks result labels with findChildren and the regular expression "^result[HVD]$|Result[1-4]$". That covers resultH, resultV and resultD, plus names ending in Result1 to Result4. Any result label outside that pattern is probably not checked at all, and the test still passes. A new suffix, a fifth numbered result or a different letter would drop out without warning. Widening the character classes would only push the same problem to the next naming change.

Instead I want to go through every QLabel and keep those whose objectName starts with "result" or contains "Result". Then the QRegularExpression include is no longer needed. The risk is the other way round: a label that is not a result but has a name like that would now get "12.34m" set and be held to the same name and description checks. I still need to look over the label names in the window for such cases. The test should make sure each matched label announces its text as its Name, and the check that follows should still confirm its description says what the value is.